The tool should accept a pipe or standard input ("-"), so that `cat FILE | quorvel -` works, and not only regular files. A stream cannot seek back, but the reader still returns to earlier positions. It goes back to the front of the EBML data, from the first 0x1A byte on, and to bytes it has only just read. Through a pipe, positions still held must give their bytes. Positions no longer held, or never part of the EBML data, must read as unavailable, not as wrong bytes. Looking at the end must not throw away bytes still wanted, and a stream that ends just as its buffer grows must keep its bytes.

The cursor tests run only on files, where any position can be sought, so nothing checks what the cursor does over a stream. Once the tool reads standard input, the input buffer probably keeps two regions. One is a fixed stretch from the first 0x1A byte, and the other is the most recent bytes read. It probably starts small and grows. Construction as `WindowedFileBuffer(2, 4, 4)` seems to mean a start of 2 with 4 bytes in each region, though I still need to check the argument order. The old `skipBytesBelow` read blocks with `sgetn` and then stepped back with a relative `pubseekoff`. That step back fails on a stream, so the run is now passed where the get area holds it. For the same reason `EbmlReader` now seeks back to `elementStart` before stepping over an element.

I want one table-driven test that opens a real pipe through "/dev/fd/N". I write the bytes and close the write end first so the reader sees the end. Each row needs a fresh pipe, because a pipe is used up once read. With "ab", 0x1A, then "cdefghijklmnop", the 0x1A is at 2. Seeking to 12 and peeking pulls the stream up to 16, so positions 12 to 15 are the last bytes held and 2 to 5 are the front. From there each row moves and then records the position and the next byte, or -1. Position 2 gives 0x1A and 15 gives 'o'. Position 7 has been dropped and 0, before the EBML data, was never kept, so both give -1 while the position still reports the seek target. Position 16 is the frontier and reads 'p'. Skipping 9 from 12 lands at 21, past the end, and gives -1.

The subtle row seeks to `NO_LIMIT`, peeks and fails, then seeks to 12. If finding the end read the rest of the stream, 12 would fall out of the last bytes. The test must pin that 12 still reads 'l'.

A separate case covers a stream of just 0x1A and 0x45 with a starting buffer of 2. Skipping 2 hits the end just as the buffer would grow. Seeking back to 1 must still give 0x45, so growing must not throw away what was held. I compare the position and byte as one pair and name each row in the message, so a failure says which case broke.